The Win32 and GTK patcher views each carry their own copy of the logic for how the modal dialog ends. That logic covers ending only once, remembering OK or cancel, letting the dialog's exit handler intercept a close, and deferring a close asked for during a run until Exit is enabled again. The two copies are identical today, but a fix to one can easily miss the other, and a new toolkit would need a third copy. The ending rules should live in one shared place, and both views should keep behaving exactly as they do now.

Right now the Win32 view's Impl holds three flags: done, resultOk and closePending. End(ok) sets done and resultOk only the first time it is called. CloseRequest() first gives handlers.onExit a chance to swallow the close, which is how the dialog turns a close during a run into a stop request. If onExit does not take it and RunUnderWay() (Exit disabled) is true, it sets closePending. Otherwise it ends as cancelled. EnableControl ends the loop when Exit is re-enabled while a close is pending. RunModal loops on done and returns resultOk, and Closing() reports done. The GTK view has the same three flags, the same End and CloseRequest, and the same checks in EnableControl, RunModal and Closing. Only the toolkit calls around them differ.

I want a small class next to PatcherViewHandlers in the shared header that owns done, ok and closePending. It gets RequestClose(handlers, runUnderWay), ExitEnabled(), End(ok) and the accessors done() and ok(). I could have moved the flags into ModalPatcherView as a base class. But that would mix state into an interface that is otherwise pure virtual, and a plain value member is easier to test by itself. The toolkit-specific piece is only RunUnderWay(), and each view still computes it from its own Exit button, so it goes in as an argument. Both Impl structs keep thin End and CloseRequest wrappers, so their internal callers don't change. EnableControl calls ExitEnabled() whenever Exit is enabled, and the pending check moves inside. RunModal and Closing read done() and ok() instead of the fields, and the WM_QUIT path still ends through End.

The edge cases carry over unchanged. A second End is ignored, so a late OK can't overturn a cancel. ExitEnabled without a pending close does nothing. A close that onExit consumes leaves closePending unset, so enabling Exit afterwards doesn't end the loop. The initial state is not done and not ok, so RunModal still shows the window on first entry. I should check the remaining callers of End and CloseRequest in both views, probably the Escape, OK and close-box handlers, so that nothing still reads the old fields.

A unit test on the new class should pin down several behaviours. The first End wins. A close with no handler and no run ends as cancelled. A close during a run stays open until ExitEnabled, and then ends as cancelled. A handler that returns true blocks the close and leaves nothing pending. ExitEnabled with nothing pending leaves the dialog open.